The per-file times in the update log are unreliable once writes run in the background. A file that waits behind others for the writer gets that waiting time added to its own. A file cut off during that wait logs "Download Interrupted" ahead of the outcomes of files that came before it. The logged time should be the file's own download time plus the work of writing it. Lines should appear in file order. The final acknowledgement, and for game files the next request, should go to the server before the write starts. A failed write should end with "Update Incomplete".

With a background writer, the core hands a finished file to the writer and learns the outcome later through the done callback. The time in "File Updated: a.txt (… ms)" is probably taken as the distance from the start of the file to that callback. That distance includes any time spent queued behind earlier files. The writer knows how long the unpack and store steps actually took, and that is the figure that belongs in the line. So `BackgroundFileWriter` records `workMs` on each job: unpack time in `unpackLoop`, plus store time added in `storeLoop`. It exposes that figure through `reportedWorkMs()` only while the done callback runs, and returns -1 outside it. The core can then combine the file's own download span with that work figure. When a writer cannot measure the work, it falls back to -1 and the core treats the work as unmeasured.

An accessor that is read during the callback keeps the `Done` signature unchanged. The alternative is to add a duration argument to `Done`, which would touch every writer and every callback. It would also force `ImmediateFileWriter` to invent a number. My test double, `HeldWriter`, has to implement `reportedWorkMs()` too. I give `releaseOldest` an optional `workMs` that defaults to -1 and set `m_reporting` only around `h.done(...)`. That matches the real writer's window exactly.

Ordering is the second problem. If the connection drops while a.txt and b.txt sit in the writer and c.txt is half received, the core logs "Download Interrupted: c.txt" straight away. That line lands ahead of the two outcomes that belong before it. The log has to keep file order, so lines produced while earlier files are still held probably need to wait until those files report. The switch from direct `AddLogLine` calls to `logLine` elsewhere in the core looks like the route for that. The test pins it down precisely. c.txt's line must not be there right after the drop. Once both writes are released, the last three lines must be exactly a.txt at 130 ms, b.txt at 70 ms, then the interruption. The 130 and 70 come from 100 and 50 ms of download plus reported work of 30 and 20. The 1000 ms advanced in between shows that queue time is excluded.

Third, the server should not wait on our disk. For each kind of file, the final acknowledgement has to be on the wire before the write begins. That covers zlib.dll at index 0, the Updater's own Updater.dat at index 1, and a game file at index 2. For the game file, the request for the next file has to be there too. zlib.dll and Updater.dat are probably written through the store directly rather than through the writer. So the test observes the moment of writing from two sides: an `onWrite` hook on `HeldWriter`, and the store's path fault hook. Whichever fires first snapshots the tail of `sent()`. The test compares that tail with the expected bytes for each case and resets the core, connection and zlib.dll between cases. The hooks must be cleared afterwards because they capture locals.

The failed-write case also gains its end state. After a late-reported failure, the final line is "Update Incomplete: 1 file(s) could not be written." The protocol test makes the same change from "No Update Required." for the immediate writer. This test checks that the held path agrees.

Separately, the `LargeFilesAreHeldOneAtATime` size expression only gets reformatted and behaves as before. Tests still need to cover a writer reporting -1. There the logged time should probably fall back to the download span alone, and that is worth checking against the core's handling.